A configuration file that fails to parse partway through leaves a half-applied configuration. Lines before the fault are kept, and a position line may have kept only its latitude. A line longer than the buffer is also split, so its tail is parsed as a separate line with the wrong line number. A bad file should change nothing at all. An over-long line should be refused whole, with an error that names its true line number.

Today conf_process resets conf to defaults at the start, while keeping its processed flag. It then lets process_lines write straight into conf, so any return before the end leaves whatever the earlier lines stored. The line reader, read_text_line, stops when the buffer is full. The loop then treats the rest of that physical line as the next line and bumps line.number. That is how a comment with trailing text can turn into a command. I'll parse into a local configuration seeded with IMPLICIT_PASS, and copy it over conf only when the return code is CONF_OK. With that in place the processed flag no longer needs saving, because a failed run leaves conf exactly as it was. Resetting and rolling back in place would be messier and easier to get wrong. The rules parser follows the same pattern with its own rule_set.

For long lines I'll use a read_whole_line helper that drains the remainder and reports too_long. There is an edge case: a line of exactly size - 1 characters whose newline (or EOF) comes next is not too long. After the NUL check, process_lines prints "line too long (more than 255 characters)", using CONF_LINE_SIZE - 1, and returns CONF_LINE_TOO_LONG. Tests should run a good file first, then a series of failing ones: a bad position, a bad digipath, an over-long comment and an out-of-range lat. After each one, conf_rec, digi_path_count and conf_processed should be unchanged. Another test should check that the long-line error names line 2 and that the text after it is never parsed.